When a folder's scan finishes, deciding which small children to fold into a single aggregate entry is hand-written at this spot: it copies every child's size and "counted" flag into temporary arrays, asks which ones to fold, then walks the children again to keep or sum each one. The same folding rules probably apply wherever a folder's children are assembled, so each place has to stay in step by hand. I want this spot to use the one shared folding behaviour, with no temporary copies, and with exactly the same results: the same children kept, the same totals and count in the aggregate, and the aggregate still last.

Right now the finalisation step builds a `sizes` vector and a `counted` array from `frame.records`. The array is a `unique_ptr<bool[]>` only so it can be handed to `childrenToFold` as a `std::span<const bool>`, which a `std::vector<bool>` cannot provide. `childrenToFold` returns a `std::vector<bool>`, and an empty result means nothing is folded. The loop then either adds a folded record into a `FileNode::Totals` that starts with `folderCount = 0` or turns the record into a child. A node record goes through `sums.add`. A leaf adds its `size` to `allocatedSize` and one to `fileCount`, and is treated as neither shared nor cloud-only. If anything was folded, `makeAggregate(frame.folderPath, foldedCount, sums)` is appended after the other children.

I'll call a shared `foldChildren` helper and give it callbacks. It gets the record count, the folder path, a size accessor, a counted accessor, a `keep` lambda and a `fold` lambda, and it returns an optional aggregate node. That removes both temporary copies and keeps the fold decision and the aggregate's construction in one place. I would rather do this than change `childrenToFold`'s signature here, because other callers probably depend on it. `keep` still moves a node out of `frame.nodes` or builds a leaf with the same shared, cloud-only and date fields, and `fold` accumulates exactly as before. I'm simplifying the `reserve` to the full record count because the helper, not this code, now knows whether folding happens.

I need to confirm in the helper that each index goes to exactly one of `keep` or `fold`, in index order. This matters because `keep` moves from `frame.nodes` while `fold` reads from it. The helper must also start its totals with `folderCount` at zero, count the folded entries, and return nothing when nothing folds. Because the aggregate is appended after the kept children, it stays last. A test should check that a folder with many small files and subfolders gives the same kept children and aggregate totals as before. It should also cover a folder where nothing folds and check that no aggregate appears.